The player wants to pull sound and pictures from a movie each at its own pace, but the decoder does not reliably allow one stream to be read far ahead of the other without losing packets of the other. When a movie is played without sound, the unused audio should not pile up in memory. A recording with a gap in its sound, timestamps kept, must also stay in sync.

The player asks for audio chunks and video frames on separate schedules. While decoding one stream, the demuxer also returns packets of the other, and those must wait until they are asked for, not be thrown away or force the reads into lockstep. I probably want one packet queue per stream: when nextAudio reads a video packet, it queues it for nextVideo, and the reverse. The open problem is memory. If nobody reads audio, its queue grows for the whole movie. So the decoder needs a way to drop the audio stream: after that, audio packets are discarded as they are read, hasAudio reports false and nextAudio returns false. Picture decoding must be unaffected. The audio pts should probably come from packet timestamps rather than a running count of samples, so that a movie which lost half a second of sound between 5.2 and 5.7 seconds still places each burst at the right time. The sync suite gets that case as an mkv.

The test reads every audio chunk first, then every picture. On the fixture movie, each chunk's pts should sit within 1e-3 of where the previous one ended, and the frame total should be about 16000, within 200. The pictures should then all arrive, 20 of them at multiples of 0.1 seconds, within 1e-6. A second decoder that drops audio should report no audio, return nothing from nextAudio, and still give all 20 pictures.